The customer results view sets up its grid columns in a roundabout way. A one-line private helper gets called up to twice per refresh, including once more after the rows are filled, and an extra column-count call comes right before the column layout is applied anyway. I want the grid's column setup to happen once per refresh, with the same visible result, so the code is easier to follow.

Right now `layOut()` only calls `List1->setColumns(ordergrid::kResultColumns)`. `showNoResults` clears the grid and calls `setCols(ordergrid::rCols)`. It then sets one row and calls `layOut()`. `showResults` calls `layOut()` after `setRows(1)`, then sets `count + 1` rows, fills each row, and calls `layOut()` a second time at the end. `setColumns` probably sets the column count, widths and headings from the column spec, as the header comment on `layOut` says ("Columns, widths and headings"). If so, the earlier `setCols` is redundant and the trailing call reapplies what is already there. I should confirm in FlexGrid that `setColumns` does fix the column count, and that filling rows does not reset widths or headings.

I'll inline the single `setColumns` call where `layOut` was first used, and drop the `setCols` call and the trailing call. I'm choosing not to keep the helper because it wraps one line and its name suggests more than it does. The declaration and its comment come out of the header too. A test should show both an empty and a populated grid, and check the column count, the headings, and that the hidden customer-number column stays hidden.